Stale XPMP2 cache clean-up can delete a real file. It deletes any file whose name looks like a cache made from a removed or replaced source, even when a package in the install being written ships that very file. Files that the install lists must stay, whatever their name.

Today `remove_stale_xpmp2_caches` takes the install folder and the remembered manifest paths. It gathers stems per folder and, in each folder those paths name, deletes every entry whose lowercased name is an xpmp2 cache name and matches a stale stem. It never checks whether that file is itself content. A unit can ship a file named like `plane.skin.xpmp2.obj`, and when `plane.obj` is replaced the clean-up deletes that file. So I am adding a parameter for the install state being written, the map of `InstalledUnit`. `clean_folder` skips any matching entry whose manifest path (folder text plus the raw filename) a unit lists.

Building the set of listed paths costs a pass over every unit. Stale matches are rare, so I build the set lazily, only on the first match. The set holds `string_view`s into the units map, so that map has to stay alive for the call. The lookup uses the raw name, not the lowercased one. Every caller must pass the new map, and existing tests pass `{}`. A test should put the same cache name in two folders, listed in one and not in the other. Only the listed copy should survive.